When printing fails because the print system refuses the job, the error box shows English text such as "The print system did not take the job for "velmora-pdf": …", followed by libcups' raw reason, often the socket's errno text. The rest of the application speaks Japanese, and the raw reason does not tell the user what to do. The message should be in Japanese, name the printer, and say plainly what went wrong. A CUPS daemon that cannot be reached and a queue that is not accepting jobs should each get their own explanation.

Today Printer::EndDoc asks PrintSystemRefusal after the canvas ends. If it gets back a refusal, it wraps it in an English sentence that names device_.printerName() and appends libcups' own text. The existing test for a stopped daemon can only check that prefix and that some reason follows, because the tail is whatever errno text the socket gave. The other Printer messages (job could not start, new page, finish) are being moved to Japanese at the same time, so this refusal is the odd one out.

A refusal can mean different things and deserves a different sentence for each, which means the wording belongs where the cause is known. I will have PrintSystemRefusal return the finished message and let EndDoc throw it as it is. Adding a translation in EndDoc is the other route, but it would still only have libcups' string to work from. Each message starts with 「プリンタ「name」で印刷できませんでした。」 and adds a reason. A daemon that is gone gets 「印刷サービス (CUPS) に接続できません。」, with no errno text. A queue that is closed gets 「このプリンタは今ジョブを受け付けていません。」. Other refusals probably still need some fallback, and I need to check what that should be.

The tests should compare the whole string exactly, not a prefix. I will add a case that selects a queue the test daemon keeps rejecting, velmora-pdf-rejecting, and checks for one error box owned by the main window and no output file. It has to run before the test that stops the daemon, which stays last. The tests for the other Printer messages change to the Japanese strings.